Copies of the database can only be written into the program's own Backups folder under generated names. Users want to save a checked copy anywhere they choose, most often a USB stick, so a copy survives if the computer fails. Saving over an earlier file of the same name must never leave a half-written or damaged file in its place. Saving over the live database itself must be refused. A copy taken from outside should show when it was made, even when its name is not one the program gives.

Right now makeBackup does everything. It refuses during a write, closes any open query, ends a transaction started by a read, creates backupsDir() and writes the copy there under a name built by the private backupName. Then it checks the copy, and removes it and throws AppError if the check fails. I split this. A new saveBackupAs(path) holds the copy-and-check work for any target path. makeBackup becomes that call into backupsDir() with a name from backupFileName. I make backupFileName public so the settings page can offer the usual name in a save dialog. I also add backupMade(path): it takes the stamp from a name that matches the same regex namedBackups uses, and falls back to the file's last modification time. So I pull that regex out into a shared matchName.

Writing straight into the target would mean deleting an earlier file first, since VACUUM INTO fails on a file that exists and is not empty. So I make the copy beside the target, check it with integrity_check, and only then rename it into place. A failed rename must leave the old file untouched and no leftover temporary file. Writing over the database's own file has to be refused before anything happens, and that has to hold for any spelling of the path: relative segments or a symlinked folder. So I compare canonical parent folders plus the file name, which treats a link as itself. Tests should cover a failing rename, the refusal during a write and over the database under three spellings, and dates from names versus from file times.